The loader unit tests have grown to re-check things now verified elsewhere. Several IT, ULT, S3M, XM and MOD tests build synthetic files to prove sample decoding, block handling and PCM layouts that, per the suites' own notes, are also confirmed against libxmp on the real fixtures, or by a clip property run over every fixture. This doubles maintenance and slows the suite without adding confidence. I want each test file trimmed to the cases only it can cover, with a short note saying where the rest of the coverage lives.

For the IT loader, `CompressedSamplesDecodeAcrossBlocksAndToTheFilesEnd` loops over four combinations of wide and second-order compression. The value counts are chosen to cross block boundaries: 32768 plus extra for 8-bit, 16384 plus extra for 16-bit. Each case is followed by an uncompressed "after" sample in a 0x215 file, and the loop checks both PCMs. After the loop, the same test checks a compressed stream that is the last thing in the file, so the decoder has to stop at the end of the copy. I believe the loop repeats what the real IT fixtures already exercise through libxmp, and it is the bulk of the cost. The end-of-file case is narrower, since a fixture probably does not end on a compressed stream. So I keep that part alone and rename the test `CompressedSampleDecodesToTheFilesEnd`.

`DeclaredLengthsAreCutToTheData` has nine samples. They cover plain 8-bit and 16-bit, two stereo cuts, two compressed kinds, ADPCM, an offset far past the end, and an offset of 0. The plain and compressed truncations are the sort of thing the clip property over every fixture should already catch. I drop those four. I keep the stereo cases, because the rule that the left block must fit while the right may be cut is specific to this loader. ADPCM stays too: its 1016 bytes are 16 steps plus 1000 bytes at two values each, so 2000 values. The two empty-slot cases stay as well. The comment should now say that ADPCM packs two values a byte behind 16 steps, and that other cut-short kinds are covered by the clip property.

The easy mistake here is the indices. The far and zero offsets are set by position, so they move from 7 and 8 to 3 and 4. The expected lengths shrink to 400, 500, 2000, 0, 0, in the same order as the samples. If either gets out of step, the test would pass with wrong data or fail for the wrong reason.

The same pruning applies in the other loaders. For ULT, the pattern-walk loop across versions goes, and a header note records what libxmp confirms for versions '3' and '4'. For S3M, `PcmOfEveryLayout` goes. For XM, the hand-built ADPCM table and the expected PCM go; the test keeps a noise payload of the same packed size, and the table and stored-bytes checks stay. For MOD, the FLT8 block is replaced by a note, and the finetune rows move out of the big table into a separate loop over a rates array, so the table count becomes 31/11.

What the remaining tests must still pin down: a last compressed stream decodes without reading past the copy; stereo lengths cut at the right block; ADPCM length comes from the packed size; and empty slots come from out-of-range or zero offsets.